The raw-access handlers still live as public member functions on VexaKORDDevice, and the central ID table wires each one up through member pointers. The other handler families have already moved out of the device class. These eight IDs plus their two range checks still make the device header long and couple the table to device internals. I want the raw-access family to follow the same per-family pattern as comm states. Behaviour for every ID, including argument shapes and pre-checks, must stay exactly the same.

Right now VexaKORDDevice declares WDMKORD_ApiGetResources, the two mem-port DW accessors, the DPRAM read/write/busy handlers, WDMKORD_ApiFdpramRead and the two range checks CheckDpramBlock and CheckFdpramBlock as public members. The central kIdTable binds each row with .Handle(Member<&VexaKORDDevice::...>, Shape(...)), and for the three block IDs it also binds a Member<> pre-check. This means the table has to know every handler signature on the device. It also means those functions sit in the public surface of the class even though nothing but dispatch should call them. The device header already carries a "friend struct CommStatesHandlers" line under a comment saying each handler family gets one line. Raw access is the family that has not been moved yet.

I'll follow the CommStatesHandlers route and not keep member functions behind a thinner table entry. I'll introduce a RawAccessHandlers struct declared in handlers/raw_access.h. It is a friend of the device, and its handlers are free-standing functions taking (VexaKORDDevice& device, DfCall& call). The bodies stay the same, except that field and helper access goes through `device.`: m_Res, m_MemRange, _dpReadData, _dpWriteData, _dpLockRegion, _dpReleaseRegion and _fdpReadData. Friendship keeps those private members reachable without widening the device's public API. Then I can delete the whole handler block from the public section of the class.

The bindings move next to the handlers as a kBindings array of eight IdBinding entries. Each entry holds the DF_ id, a plain function pointer, the Shape, and, where one exists, the pre-check. I'll copy the shapes word for word from the current table. DF_GET_RESOURCES keeps Shape(5) with a 4-byte write at slot 1 and two MemCounted writes at slots 2 and 4, counted by slots 3 and 5 with kMaxBases. The DPRAM read and the FDPRAM read keep MemSized(3, kWrite, 2). The DPRAM write keeps kRead. The busy enable and disable keep Shape(3) and Shape(1). The pre-checks stay CheckDpramBlock for the two DPRAM block IDs and CheckFdpramBlock for the FDPRAM read. Nothing else gets one. The shape helpers come from id_shapes.h via `using namespace shapes`. kIdTable rows for 0x0100–0x0114 become bare Row(...) entries, and their path, trace and family values stay as they are. DF_FDPRAM_READ is still kDispatched with IdTrace::kFdpramRead.

There are a few edge cases to keep. Inside the DPRAM and FDPRAM handlers, the range check is called again directly, so it must now receive the device: CheckDpramBlock(device, call). It would be easy to miss that and leave a stale one-argument call. The FdpramBlock check still computes a uint64_t sum of regs::kFdpramBase and the offset before comparing against the board-register window. RegisterWindow and FitsIn remain file-local helpers. The null-buffer rule that allows a null buffer when the length is zero is unchanged.

Other things still need checking. Whatever merges the family kBindings arrays with kIdTable by ID has to pick up the RawAccessHandlers array. I need to look at how CommStatesHandlers is registered and mirror it, and make sure the array size of 8 matches how that registration consumes it. The DF_ id constants have to resolve to the same 0x01xx values the table rows use.

A test should dispatch each of the eight IDs and confirm it reaches the right handler. Out-of-range DPRAM and FDPRAM blocks should still be refused with DF_ERR_PARAM_RANGE before the handler runs. A null output on READ_MEM_PORT_DW should still give DF_ERR_NULL_POINTER, and GET_RESOURCES should clamp its port and memory counts. I'd also like a check that every kIdTable row in the raw-access family has exactly one binding.